Coverage counting builds a full list of every undescribed entry, even when only the totals are wanted. On a new header that list is nearly as large as the parsed model itself. Memory should stay proportional to what is actually used, and the counts must not change.

Right now Run always calls CountCoverage(module, job.checkAll). The Counter inside it pushes a MissingDescription into coverage.missing for each undescribed entry, whether or not anything reads that list. Only the check path uses it: CheckDocumentation turns the list into findings through MissingFindings. After that the list stays in result->coverage while the next header is processed. The status line in the other caller only needs the counts, yet it still pays for the list. I'll give CountCoverage a listMissing parameter that defaults to true, so existing callers keep the same behaviour. Run passes job.check, and the status-line caller passes false.

Within CheckDocumentation, once MissingFindings has run, I'll release the list by swapping it with an empty vector. A plain clear() would keep the capacity. Totals and described counts must match whether or not the list is built, because Counter::One skips only the push_back and never the counting. The test should check that the per-kind totals and described counts agree with listMissing off, and that missing is empty in that case.